Several test suites set up a signing key on a SoftHSM token in their own way. Each time they issue a code-signing leaf from the test PKI's intermediate, import its key into the token under id 01, and write the certificate chain to a file. The code signing page test has a private helper for this, but it also repeats the steps inline in one test. The PE signing test repeats them twice more. I want this setup to live in one shared place that every test uses. That keeps the tests consistent and makes a change to the token setup a one-place edit.

Right now the code signing page test gets a token key ready in two ways. signPeWithTokenKey checks token.isValid() and builds a TestPki::Spec with the "Tessaril Token Signing" subject and codeSigningExtensions. It then issues a leaf under pki->intermediate(), imports its key into the token as id 01 with the label "sign key", and writes the chain, all inline. The other two tests, autoDetectWithModuleOnlyThenSign and signPeChecksTheTypedUri, call a private member, putSigningKeyOnToken. That member does the same steps and also picks the chain path itself, work->filePath(name + "-chain.pem"), handing it back through a QString pointer. The PE signing test has two more inline copies of the same sequence. One of them, pinValueInUriGoesToStandardInput, uses a different subject ("Tessaril URI PIN").

The cause is that the helper is tied to one test class. It reads the class's pki and work members, so the PE signing test can't reach it and copies the code instead. Making the member public or adding a base class would still bind the helper to a fixture layout. A better fit is a free function in a small shared test-support header, TokenSigningKey.h. It takes the SoftHsmToken, the TestPki and the leaf name, plus a chain path the caller chooses. Passing the chain path in, instead of building it from a work directory, lets each caller keep the path its test already used. For example, signPeWithTokenKey keeps "token-chain.pem" and the module-only test keeps "module-only-leaf-chain.pem". The output then reads as a plain const QString rather than an out-parameter.

Some edge cases come from the old code. The inline versions checked each step with its own QVERIFY2 and matching message, except the chain write, which used a bare QVERIFY. The helper returns one bool, so the failure message needs both token.errorString() and pki->errorString(); I'll join them at the call site. The helper must still return false early when the token isn't valid, just as the old member did before touching the PKI. It also has to keep id 01 and the "sign key" label, because signPeChecksTheTypedUri later builds its URI from token.keyUri("01"). The subject will be the shared "Tessaril Token Signing" one. The URI-PIN test's separate subject probably doesn't matter to what it checks, but I'll confirm it never inspects the certificate's common name.

In this file, the private declaration and definition of putSigningKeyOnToken go away and the new header is included. All three token tests then call the shared function with *pki. The PE signing test gets the same include and both of its inline blocks switch over. The new header and its source file also need adding to the test build targets. I still need to check how that build is set up, probably as a shared test-support library or as sources listed for each test.

A test should pin down that the behaviour stays the same across the change. signPeWithTokenKey, autoDetectWithModuleOnlyThenSign, every data row of signPeChecksTheTypedUri, and the two PE signing token tests should all pass. That holds only if the key sits at id 01 and the chain file lands at the path each test passes in.

Names still have to be unique within one PKI. Each caller keeps its existing leaf name ("page-token-leaf", "module-only-leaf", "uri-check-leaf", "token-leaf", "uri-pin-leaf"), so issuance shouldn't collide. signPeChecksTheTypedUri is data-driven and reuses "uri-check-leaf" on every row. That worked with the old member, so the per-test fixture is probably recreated each time, but I'll check it.